The history table knows its result codes in two separate places. One is the list of codes the database and the CSV store: ok, verification, transfert, identification, numero-serie, incomplet, copie. The other is a chain of comparisons that turns each code into its displayed wording through the dictionary, with a French fallback. Adding or renaming a result means editing both, and they can drift apart unnoticed. I want each result's code, dictionary key and French wording to be declared together once. The visible behaviour and ordering must not change.

Today `TRecordTableModel::ResultCodes()` builds a static QStringList of seven codes by hand. `ResultWord(code)` is a run of seven if-statements, and each one calls `DicoText` with a key such as "HistoResultatOk" and a French fallback such as "Bon". An unknown code falls through and is returned as is. The code strings therefore appear twice, and nothing makes sure every code in the list has a wording, or that the order of the list matches anything. That duplication is the whole problem.

I'll put a small constexpr array of plain structs in an anonymous namespace. Each entry holds the code, the dictionary key and the French text as `const char*`. `ResultCodes()` builds its static list from the array once, in a lambda, keeping the same order. `ResultWord` loops over the array, compares with `QLatin1String(r.Code)`, and calls `DicoText(r.Key, r.French)`. I considered a QHash or a static QMap from code to pair. I reject it because I need ordered iteration for `ResultCodes()`, and seven entries do not justify hashing. Plain `const char*` also keeps the table constexpr and free of static QString construction order concerns. Codes are pure ASCII, so QLatin1String is fine. The French literals carry accents, and they reach `DicoText` exactly as before. If `DicoText` takes `const char*`, nothing changes. I should confirm its signature accepts them.

Callers of `ResultCodes()` and `ResultWord()` should see identical output. Unknown codes still come back unchanged. A test should check that `ResultCodes()` returns the seven codes in this exact order, that each code maps to its dictionary text (or the French fallback when no dictionary entry exists), and that an unknown code such as "foo" is returned verbatim.